Loading a text file into a string list gets line counts wrong for very short files. A file holding only a line break ("\r\n") loads as no lines instead of one empty line. Empty input and single-break input should load consistently, whatever their encoding or byte count.

Today LoadFromFile decodes the bytes, turns "\r\n" and lone '\r' into '\n', and chops one trailing '\n'. It then appends the split only if the text is non-empty or the raw file is longer than 3 bytes. That byte check is probably meant to skip a file that is nothing but a UTF-8 BOM, but it looks at the wrong thing. "\r\n" becomes empty after the chop and is only 2 bytes, so its one empty line is dropped. With a BOM in front, the same content passes only because the file is longer. Whether a line exists ends up depending on file size, not content.

The cleaner rule looks at the decoded text before normalising. If the text is empty, the file has no lines. Otherwise I normalise, chop one trailing break (the break after the last line adds no line), and always split. This drops the byte-count guard completely. A bare BOM then gives no lines only if decoding leaves the text empty, which I still need to confirm in the decoding lines above. I want a table test that reloads one file with each content: an empty file, "\r\n", "\n\n" giving two empty lines, "a\rb" for lone CR, a bare BOM, and a BOM followed by "\r\n". The existing UTF-16 case and the missing-file case should keep passing.